When an unknown option such as `--sort` comes before a required positional, or takes its place (for example `columns <base> --sort 0` or `columns <base> --sort`), the CLI does not report the unknown option. It should say "Unknown option --sort" in these cases, the same as when the option comes last.

Today `refuseParse` looks at `app_.remaining()` only when the error is a `CLI::ExtrasError`, and even then it checks only the first extra for a leading `--`. If `--sort` appears before the level, or takes its place, the parser probably raises a `RequiredError` for the missing positional, or the first extra is not the option. In either case the user gets a message about a missing argument or an unexpected argument instead of the real cause. An unknown option is likely the reason a positional seems missing, so it should win over both of those messages.

I will scan every remaining token for a `--` prefix before looking at the error type, and refuse with "Unknown option" on the first one found. The "Unexpected argument" path stays tied to `ExtrasError`, and the `RequiredError` handling is unchanged. Tests should pin down both new orderings of `columns` with `--sort`, and the existing cases must still pass.